Several Qt form sources, among them the preset dependencies dialog, have lines that run past the project's line-length limit. Include order is also inconsistent in places. A formatter check would flag these files. The code should be reflowed so it matches the project's clang-format style without changing behaviour, which keeps later diffs small and style checks clean.

In the constructor of TfrmPresetDependencies, two statements are too long. One is the QLabel built from Format("The template \"%s\" is in use by the following project(s):", preset.Alias). The other is the QTreeWidgetItem built from dependency.Project and dependency.DefaultDatabase. The neighbouring files have the same issue: long Format calls, long lambdas inside connect and OnLoad, a misaligned template parameter, and a header where <string> comes before <functional>. The cause is plain drift from the formatter's column limit. These are not logic problems, so the fix is to run clang-format and accept its wrapping. Hand-restructuring, such as pulling the text into local variables, would only add churn.

The edits are whitespace and ordering only. Each expression keeps the same arguments in the same order. The one case needing care is a long message literal that gets split into adjacent literals: the joined text, including the space between "enter a" and "different", must read exactly as before. The existing tests should pass unchanged. I'll also re-run the formatter and confirm it reports no further changes.